The "Information" progress window shown while a file is processed can still be minimised. Its title bar carries no buttons, but the window manager or the task bar can minimise it anyway. The main window is hidden during the run, so the screen is left empty and the run cannot be seen or cancelled. The progress window should stay on screen for the whole run.

TfmProcent is currently a plain Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That removes the close and minimise buttons from the title bar, and closeEvent ignores closing. Nothing stops minimising, though. The dialog still gets a task bar entry, and the window manager can minimise it through that entry, a keyboard shortcut or its own menu. With the main window hidden during a run, the user then sees nothing at all. Hiding the button only changes the hint the window manager gets, so the hint alone cannot be relied on.

I make the window Qt::Tool, which keeps it out of the task bar and for which most window managers offer no minimising. Tool windows are not modal on their own, so I also set ApplicationModal so the dialog still blocks the rest of the application. Some window managers may minimise it anyway, so I override changeEvent. After the base call, on a WindowStateChange, if the state has WindowMinimized set, I clear that bit and add WindowActive, which brings the window straight back. Keeping the other state bits avoids losing anything else the window manager has set. The header needs the changeEvent declaration. A test should minimise the dialog with setWindowState and check that it is no longer minimised and is still visible, and that it is still application-modal.